The test loader used by the scene-file tests can only insert one fixed null object into the document it loads. Tests of the post-load repair and conversion steps need the loader to put arbitrary content into that document, so those steps can be checked on documents from a foreign filter as well.

Today TestLoader::Load records the flags, sets the imported count, and, when addObject is true, inserts a Null named "loaded". It then copies errorText into the error output and returns result. A test cannot shape the loaded document beyond that. I want the loader to accept a hook, a plain function pointer that takes the BaseDocument and can add render data, tags or objects. A function pointer fits the existing style of static knobs better than a virtual subclass, and a captureless lambda converts to one. It runs after the optional null, so both can be used together, and it runs before the result is returned, so a failing result can be paired with it too.

SceneFileTest::SetUp must reset the hook to nullptr along with the other statics. Otherwise a later test inherits a stale callback. The header declaration needs adding as well. A test should check that the hook's content reaches the document and that nothing extra appears when the hook is unset.